When sample-portal is installed and run, it serves sample pages from the source tree it was built from, because that path is baked in at build time. On a machine without that tree, or after the tree moves or is removed, the default breaks. An installed copy should serve the pages installed alongside it by default. A build run from the tree should still use the source pages, and --pages should still override both.

Right now main starts `pages` from SAMPLE_PAGES_DIR, a compile-time path into the source tree. That is fine for a developer running the binary from the build directory. An installed binary, though, keeps pointing at wherever the source happened to live. I want the default to depend on where the running executable actually is. I resolve /proc/self/exe with read_symlink and join its parent to a relative path from the program to the installed pages. That relative path is the constant yz::build::kSamplePagesFromProgram in build_info.h, which probably comes from the build system's install layout. I only accept that location if it holds index.html as a regular file. A stray or empty directory should not win over the source pages. When it qualifies, I return the lexically normalised path. Otherwise I fall back to SAMPLE_PAGES_DIR. I use the error_code overloads so that a missing /proc or a failed check just falls back and never throws.

This is Linux-specific, but falling back keeps other platforms working as before. The usage text needs updating to describe the new default. The build side has to generate build_info.h and install the pages at the matching relative location; that still needs checking. A test should run an installed copy with the source tree unavailable and confirm it serves the installed index.html. It should also confirm that a build-tree run still serves the source pages, and that --pages overrides both.